When a folder row is packed, the archive writer walks the folder tree on its own and decides silently what to follow and what to leave out. The package build never learns which links were skipped, so it cannot tell the user. Folder rows should still take every regular file below the folder under the folder's name. A link that points out of the folder should be named in the status memo instead of being followed. Adding the same folder twice should be refused as already in the archive.

Today `ZipWriter::appendFolderTree` does the whole walk inside the writer. It adds every regular file below the folder, hidden ones included, and names each by the prefix plus its relative path. It follows symbolic links except into a folder that contains them, drops FIFOs, sockets, devices and dangling links, and is all or nothing. All of that policy is hidden behind one boolean. The package build cannot put skipped links into the status memo or reuse the walk for other checks. I'd rather have one walk that the build owns and keep the writer to adding single files. So I drop `appendFolderTree` and say in the class comment that entries come one by one. Callers run their own walk and call `appendOneFile` with each file's path and its name below the folder, under `setPathPrefix`.

This moves the all-or-nothing guarantee out of the writer. The bench breaks on the first failed add. How the build cleans up after a partial folder still needs a look. The zip tests drop the folder cases from `refusedAdds` and the permission cleanup that belonged to them. The round-trip test adds the tree file by file. The builder tests should pin down several things. Nested and hidden files must appear, and an empty folder must give no entry. Loops, dangling links and FIFOs must hold up neither the walk nor the write. A link out of the folder must show up in the memo. The same folder twice must give "jest już w archiwum".